The windowed run tests each build a solution by hand, save it to the projects folder, make it current, open the window and select a node. Doing this inline in every test is verbose and easy to get subtly wrong. A new test is about to repeat the same steps. The tests need one shared way to open the window on a solution with a chosen node selected.

Today the RunWindow setup does these steps itself. It calls root.RegenerateGuids(true) and remembers the source node's guid. It saves the root to a file in CAppSettings::GetProjectsFolder() and calls SetCurProject. It opens the Window, looks up the node in the loaded document with FindTreeNodeByGuid, and calls SelectNode. The save, the opening and the lookup are each checked with QVERIFY. The guid has to be read after regenerating, because the loaded document holds copies of the nodes, not the originals. So lookup by guid is the only way to reach the node there.

I'll move this sequence into a Window member. It takes the root, the node and a file name, and returns false at the first failing step. Then the caller wraps it in one QVERIFY and no longer depends on QVERIFY's early return inside a helper. If the node is not found, nothing is selected and the result is false. The existing tests should behave as before. The new escaped-names test should reuse this member through RunWindow.